Today the desktop executable pulls GTK 4 and WebKitGTK into every run, even when it only serves the page to a browser. Window mode should be the only mode that loads those libraries, so browser mode starts lighter and does not depend on them.

Right now shell.h declares NewWindowShell, which returns a std::unique_ptr<Shell>, and it is defined in the app executable. So the window code, and with it GTK and WebKit, is linked into the binary whatever mode runs. I want the window shell built as its own module, tarvo-window.so, next to the executable, which dlopens it only for window mode. A C++ function returning a unique_ptr and taking ShellOptions by value has a mangled name and crosses the boundary awkwardly. So I am declaring an extern "C" factory, tarvo_new_window_shell, that takes ShellOptions* and moves from it. It returns a raw Shell* that the caller owns and wraps itself. The module name and the symbol name become constexpr strings in the header, so the loader and the module agree on them in one place.

The window source has to export only that symbol with default visibility. The executable's window path needs rework to dlopen kWindowModule, dlsym kWindowShellFactory, and report a clear error when the module or the symbol is missing. That probably also means build changes for the shared module and hidden visibility. Tests should check that browser mode never loads GTK, and that window mode resolves the factory by name and gets a working shell.